Statements that differ only in a number, such as WHERE id = 5 and WHERE id = 6, are each translated from scratch and each take their own entry in the translation cache. Only text literals are treated as interchangeable today. Once the cache passes its fixed size, it is wiped entirely, so busy workloads keep losing every kept translation at once.

Numbers that stand as values should share a translation, just as text literals do. The cache should drop its least recently used entries one at a time, and its size should be settable. A translation should also carry a parameterised form, so the connection can reuse prepared statements.

Today `translate` builds a shape key from the tokens, with every string literal replaced by a marker. It looks that key up in a `QHash`, and on a hit it fills the kept template back in with the quoted literals. `quickShape` does the same from the raw text, to skip tokenising. Numbers stay part of the key, so every distinct number makes a new shape. When the hash grows past 2000 entries, the whole hash is cleared before the next insert. The result is always plain SQL text with the literals inlined, so the connection has nothing stable to prepare once and reuse.

I want numbers pulled out too, but only where a value stands. If every number were bound, meaning would break. SQLite reads ORDER BY 1 as a column position, and ORDER BY ?1 as a constant. TOP n, a type's length and a function's argument must also stay literal. So the token pass takes a number only when it follows a comparison operator, or when it is an item of a list. A list is a parenthesis opened right after VALUES or IN, or one opened after "),", which follows a closed list, so multi-row VALUES works. I track this with a stack of open parentheses. Each number also has to pass `bindableNumber`: no hexadecimal, integers that fit `toLongLong`, and decimals that parse as doubles, so a bound value reads back as the same value.

Number markers use their own pair of characters, because the translator writes them without surrounding quotes. `fill` therefore has to scan for either marker. It emits the literal text for a number marker, the requoted string for a text marker, or `?N` in both cases when binding. `fillTemplate` replaces the old lambda and is shared by both lookup paths. For `Statements` it also fills `boundSql`, `params` and `numeric`. SelectInto still gets only the text form. In the fallback for special statements, number markers must be turned back into their digits, as string markers already are.

`quickShape` has to make the same choices without tokens. It now walks over names as a whole, so the digits in t1 or @p2 are not read as numbers. It takes a number only when the previous non-space character is one of "=<>(,", and only when nothing name-like follows it. This is looser than the token rule. So the quick key is stored only when both its literals and its numeric flags equal the token pass's, which keeps a mismatch from caching a wrong template. A negative number follows '-', so neither pass takes it, and the two agree there.

For the cache, I replace the periodic wipe with a small LRU. It is a hash into entries that each hold an iterator into a `std::list` of keys. A hit splices the key to the front, and an insert past the limit pops from the back. `setCacheLimit` clamps the limit to at least 1. On the connection side, this probably pairs with kept prepared statements keyed by `boundSql`. Column names given to unnamed expressions need the literals written back in place of their ?N.

Tests should pin down several cases. WHERE id = 5 and = 6 share one entry and fill correctly. TOP 5 against TOP 6, and ORDER BY 1, stay unbound. IN (1,2) and VALUES (1,2),(3,4) bind. Hex and identifiers with digits are not taken. Filling yields the original numbers. Eviction keeps a recently used shape while dropping the oldest one.